When a telegram is cut short, its last record is decoded anyway. Its value is filled from the checksum and stop byte, and from the zeros placed after them. The decode reports success and shows a value the meter never sent. A reserved variable length is also read as if it gave a size.

A record that does not fit inside the user data should end the decode with a failure that says the telegram is too short or the record is bad. The records before it should be kept. A single idle filler that pads the last byte should still be accepted.

Today DecodeFrame sets DecodeEnd to length + 6, which is the whole frame including the checksum and the stop byte. It zeroes everything after that point so no older answer shows through. DecodeVariableData then loops while Pos is below FrameByte(*this, 1) + 4, and it checks that bound only between records. A record that starts inside the user data is read to its end even when its field runs past it. The value comes out of the checksum, the stop byte and the zeroed tail, the record is counted, and the function returns true. The old comment says this was on purpose, to keep values paired with records by position. The result is a plausible-looking number that is wrong.

My plan is to make DecodeEnd mean the end of the user data, length + 4. The zeroing stays from length + 6 to FrameSize. The loop then runs against DecodeEnd, so the readers and the loop share one bound. Every part of a record has to fit before that bound: the DIF and its extensions, the VIF chain, and the data field. If any part fails, the function refuses before anything is stored. RecordCount only goes up at the end of a successful pass, so the records already decoded stay in place and the broken one is not counted. I prefer this to clamping the field at the end and decoding a shortened value, because a truncated BCD or integer is still a wrong number.

To say why a decode failed, ReadDataInformation and ReadValueInformation must return a FrameError instead of a bool. Running off the end can then be reported as TooShort and a malformed chain as BadRecord. I also need the data field size before decoding, and DataFieldSize has to return a negative value for a reserved variable-length code. A reserved length hides where the next record starts, so it is BadRecord. If Pos has already reached DecodeEnd it is TooShort instead, because nothing was there to read. A field larger than DecodeEnd - Pos is TooShort. The plain-text unit should come from the value information reader, which already has to walk the chain within the bound. Reading it separately afterwards would again ignore that bound.

The VIF look-up changes at the same time. The definitions file now builds an index that is looked up by the raw VIF chain and its count, and the result goes through ApplyVifRow. That replaces LookupVif on a text key, and it is why this file now includes the definitions header. I still need to check that every caller of the old LookupVif is moved over.

There are some edge cases. An idle filler in the very last byte is legitimate padding with no VIF after it, so I accept it when Pos has reached DecodeEnd after the DIF. The 0x0F and 0x1F records keep returning true. A fabrication number in eight-digit BCD with an invalid digit probably yields a non-finite Value. FabricationNumberText should not be fed that, so I only set FabricationNumber when Value is finite. Translate("Actual") is moved out of the loop, since it does not change between records.

Tests should cover these cases. First, a telegram whose last record's data field overlaps the checksum: the decode returns false with TooShort, and RecordCount equals the number of complete records before it. Second, a record whose DIF or VIF chain is cut at the end gives TooShort. Third, a reserved variable-length code in the middle gives BadRecord. Fourth, a trailing idle filler still returns true. Fifth, a 0x1F at the end still sets MoreRecords. Sixth, an invalid BCD fabrication number leaves FabricationNumber unset.